A draft tab stores its attachments as one string of full paths joined with "|". A file whose name contains "|" (for example "x|.netrc") therefore breaks into two bogus paths, and removing an attachment can drop or mangle the wrong one. Attachments should be kept as separate paths so that any file name survives adding, removing and sending intact.

The current helpers treat the "|"-joined string as the real data. AttachmentPaths splits on every '|', AppendAttachment joins with one, and WithoutAttachment splits the string, skips one piece and rejoins the rest. A bar inside a file name can't be told apart from a separator, so the round trip is lossy. Escaping the bar would keep the string format, but every reader would need to unescape it. Storing the paths as a vector in DraftTab removes the ambiguity at its source, so that's what I'll do. Removal then becomes an erase with a bounds check: a negative position or one at or past the size leaves the vector untouched, as WithoutAttachment did for out-of-range input. The joined text is still useful for showing the list, so I'll keep a display-only joiner, AttachmentListText, that is never parsed back.

The header declarations and DraftTab's attachments field have to change along with this. Every caller that appended, split or removed through the old string helpers probably needs updating; I still have to find them. The test should use names holding "|" and "," and check removal at the first, middle and last positions, plus position 3 and -1, which must leave the list unchanged. It should also check the joined text, the empty list giving "", and that AttachmentName keeps the "|" in a name.